A channel-list import merges channels straight into the document. It then sets the changed flag and asks the main window to redraw the grid through a callback it was handed. Because the import skips the document session, it likely never enters the undo history. Other views also miss the change. An import should count as a normal edit of the document, the same as any other change.

Right now ChannelListCommands holds a mutable Document& and a channelsChanged callback. After the user accepts the report, importList calls ApplyChannelCsv on doc_.channels, sets doc_.changed = true and invokes the callback. The main window wires that callback to channelGrid_->refresh(). So the import bypasses whatever the session does for history and change notification. Every command carrying its own redraw callback or signal is how the main window, the editor and the clipboard commands were all being wired, and I'm moving them to the session together.

The plan is to construct the class from the DocumentSession and drop the callback. doc_ becomes a const Document& taken from session.document(), so nothing can write around the session. The write goes through session_.Apply with an ImportCsvStep label and DocumentChange::Channels, and a lambda that runs ApplyChannelCsv on the session's document. Early returns stay the same: a non-Ok answer or no channels still means no edit. The MainWindow construction needs updating. A test should check that an import produces one undoable step, marks the document changed, and notifies the channel listeners, and that a cancelled or empty import leaves the history alone.